Converting a long list of JPEGs is slow because files are handled strictly one after another, even when the job allows several threads. Runs should use those threads to prepare several files at once. Output names, printed lines and counters must stay exactly what a file-by-file run gives. On a terminal, show an in-place line with the current file's number and name.

Today ConversionWorker walks the job's input list and converts each file in turn while running is true. The only parallel part is inside the DDS encoding of one picture. With job.threads above 1 and more than one file, I want to prepare files concurrently but write them one at a time in input order. That ordering is what keeps output names, printed lines and the run counters the same as a sequential run. The watermark counters %rnd% and %n% only advance once earlier files are written, so WatermarkTextUsesRunCounters tells the worker when watermark expansion has to wait for the files before it. The encoder's gate must also hold back level 1's build tasks, since those read picture rows too.

For feedback, I add StatusLineText, which gives "[ 37/500] name.jpg", right-aligned to the width of the total and without the folder. The worker shows it through ShowStatusLine only when StandardOutputIsTerminal. It records statusLineShown so that RunConversion can erase the line before printing the completion message. Tests should pin down StatusLineText's padding and folder stripping. They should also check that a multi-threaded run yields the same files and counter values as a single-threaded one.